Tests cannot check how the program behaves when the process runs under a comma-decimal locale. Both the C library's number formatting and parsing and Qt's default locale would then write "2,5". Tests need a scoped way to switch the whole process to such a locale and restore it afterwards. They also need to know when the system has no such locale, so that locale-dependent bugs in printf/strtod-style code can be caught.

The test support code already has scoped helpers such as UserDir, which sets a user folder on construction and clears it on destruction. I want the same pattern for the locale. Locale bugs live in two separate places: the C runtime locale (setlocale, which affects printf and strtod) and Qt's QLocale default. A guard that only touched QLocale would miss the C side, so I set both. On construction I save the current setlocale(LC_ALL, nullptr) string and the current QLocale(). Then I try the names "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, because systems name the locale differently. The default QLocale becomes German/Germany.

Some systems have none of these locales installed. ok() reports that, so a test can skip instead of passing silently. The destructor restores the saved C locale, falling back to "C" if none was saved, and restores the previous QLocale default. Copying would restore the locale twice, so copying is deleted. A test should check that numbers written under the guard come back correctly once the guard ends.